When a class synthesis is exported for a spreadsheet, a pupil name or exercise title that begins with "=", "+", "-" or "@" is read as a formula when the file opens. Such fields should always show as the plain text typed.

Today champ_csv leaves a field bare unless it holds ";", a quote, CR or LF, and then only wraps it in doubled-quote form. A leading "=", "+", "-", "@", tab or carriage return still reaches the spreadsheet as the start of a formula. Quoting alone probably does not change how the cell is read, so I put an apostrophe in front of such a field, which spreadsheets take as "this is text". I also always quote it, and I double the quotes after the apostrophe is added. I check only the first character, and I guard against empty text before calling front(). A sign further into the text, as in "a=b-c", must leave the field unchanged.

The header comment on champ_csv needs to describe the new rule. The tests should pin down each leading sign and a link formula whose inner quotes get doubled. They should also check that signs later in the text have no effect. A case with a leading tab would probably be worth adding too.